On a small screen, some windows open larger than the screen's usable area, or partly off it. Report windows are the main case, because the progress bar and Cancel sit beside the toolbar buttons. Windows should open fully visible and fit within the available area, frame included, without breaking their minimum size.

Today CFrmMain::OpenItemWindow and CReportWindow::StartRun just call show() and leave size and position to whatever the window asks for. Nothing checks them against the screen's availableGeometry. The report window is also wide by design: its button bar holds a spacing, the progress bar and Cancel. I am moving progress and Cancel to their own row under the view, which narrows the window. Beyond that, I want a general helper for a window that has just been shown.

The helper needs the frame, so it has to run after show(). frameGeometry minus size gives the decoration, and I subtract that from the available area to get the room for the client. If the window exceeds that room in either direction, I resize it with boundedTo(room) and then expandedTo(minimumSize), so the minimum size wins. Then I clamp the frame's top-left so that right() + 1 - width stays inside the area. Left and top win when the window is still too big. A window already inside the area must be left alone, with no resize and no move. Tests should cover an oversized window, an offset window and one that already fits.